The call log only gives back everything it holds. A reader that wants to check what happened during one step of a long run, such as a monkey or soak run, has to copy up to the full capacity each time and guess which entries are new. Once the log wraps, it cannot tell where it left off. Readers need a way to fetch only the calls made since they last looked, in order, even after the oldest entries are dropped.

Right now the log is a mutex-guarded deque capped at kCallLogCapacity. When it is full, LogCall pops the front before pushing, and GetCallLog copies the whole deque. Nothing records how many calls were ever logged, so a position in the log means nothing once entries start dropping. I'll keep a running total that counts every logged call, including dropped ones. CallLogTotal returns it under the lock. GetCallsSince(since) returns the last min(total − since, size) entries. Keying on the count rather than a deque index stays correct after wrapping. It also lets the monkey record the total before a step and inspect just that step's calls.

Edge cases: a `since` at or beyond the total gives an empty result, not an underflow. A reader that fell further behind than the capacity gets whatever is still kept. The tests should check the total grows by capacity + 5 even though only the capacity is kept, that GetCallsSince then returns the capacity, and that a mark returns the newer calls in order. They should also check that mark + 1 yields one entry and that a fresh mark is empty. ClearCallLog's effect on the total still needs a look.